The name-to-code mapping for window transitions ("WarpFade", "Flip", "Cube"; "Up", "Down", "Left", "Right") is reachable only through the full transition call. It should also be available on its own, so callers can fill a transition request and tune it before running it.

Today the header offers only sFXWindowTransition, which takes a type name, a direction name, a duration, a report flag and a Window, and performs the whole transition. Turning names into TransitionType and TransitionOption codes probably happens inside that implementation, so it cannot be reused or tested on its own. I am pulling that step out into a function that fills a CGSTransitionRequestMBS passed by reference. A forward declaration of the struct is enough for the header, alongside the existing forward declaration of Window. I am not adding a parameter to sFXWindowTransition, because that would break existing callers.

A name missing from the tables should leave its field unchanged rather than reset it, so a caller's own default survives. I state that in the header comment. The implementation file needs the new definition, and sFXWindowTransition should probably call it. Tests should cover each known name, an unknown type or direction leaving the preset value, and the two fields being set independently.